The command-line updater always fetches its list, signature, notes and images over the network, so it cannot be used on a machine that has no network at all. We want a way to gather the signed list and the chosen versions' images and notes into a folder, then point morvane-flash at that folder with --bundle DIR. Every command should be able to use that folder instead of the network. The usage lines, help text and error messages must say this, and mistakes must be reported before anything is fetched.

Right now lint is declared in the command table with a minimum and maximum of one argument. So "lint --public-key k" fails with the generic "wrong number of arguments for lint." The flash help prints only "[--catalogue URL]" before the command, because catalogue is the only global option. Once a bundle can carry its own list, lint should accept either a FILE|URL or --bundle DIR, but never both. The plain argument count cannot say that, so I drop minArguments for lint and give it a usageProblem that names each case. For the new bundle command I use minArguments 2, no real upper bound, and a check that the first word is "create". --bundle joins catalogue as a global option, so I expect the usage printer to show "[--bundle DIR]" in front of every command.

The options test should pin the new wording. It should cover lint with neither a file nor a bundle, lint with both, "bundle make d", and an empty "--bundle=". All of these must fail before any fetch. It should also cover the two-line flash usage, which now carries "[--bundle DIR]" on both lines. The demo binary has to stop serving a catalogue when --bundle is given and take the address from the bundle instead. Its own scan of the options should stop at "--" and accept both "--bundle DIR" and "--bundle=DIR". I should check that the empty-value message really comes from the shared option parsing, and not just from this test's expectation.